After saving a lot's CSV, the confirmation label only names the file path. Users cannot tell how many records went into the export. The message should lead with the record count, for example "CSV of 3 records saved to ", followed by the path, so users can check that the export is complete.

Right now the test only checks that the saved label is visible and that its text ends with the full path of lot.csv inside the work directory. It says nothing about the start of the message. The lot in this test has three records, and the CSV it writes has 14 newlines. The label probably reports only the path, so a user has no quick way to see how many records were written. I want the label to begin with "CSV of N records saved to " and then the path. The path ending already has a test, so I keep it unchanged.

The count should come from the records actually exported, not from the number of lines in the CSV. A single record may need "1 record" rather than "records"; I need to look at how the label is built and whether it handles that. The test should pin down the exact prefix for three records alongside the existing check on the path ending.